Several things in the main window get in the way of daily use. On small screens the window opens as large as the whole free area, so its title bar or borders can end up off screen. Commands are reachable only through the toolbar, with no menu and no keyboard shortcuts. When a page opens, nothing has the focus, and the focused field is hard to spot. After an import, closing or loading another application does not offer to save. Loading also goes ahead even when the requested save did not happen. Edits must never be lost silently.

Today the window builds a QToolBar of QToolButtons from a table. Each entry has a name, icon, tooltip, handler and initial enabled state. The three page buttons are made checkable, and PulsarPagina unchecks the others by hand. UpdateViewControls enables or disables buttons by name. The constructor resizes to 1240 x 780 bounded by the screen's available size, then centres on it. That bounding covers only the client area, so on a screen smaller than the preferred size the window manager's frame sticks out past the edges.

For the commands, I turn the table into one QAction per command, with a matching accessor replacing Boton. The same action then goes on both the toolbar and a menu bar. One enabled state drives both, which removes the risk of the two drifting apart. That is why I prefer this to adding a separate QMenuBar beside the buttons. The page actions go into a QActionGroup that probably allows none to be checked, and PulsarPagina no longer unchecks the others itself. A shortcut should only ever show its page. A click on the button that is already down still hides the page, so the event filter needs a hook to tell the two apart. The enabling logic in UpdateViewControls has to move to the actions, probably next to the table. Every .cpp that includes QToolButton for these buttons needs a look.

For placement, I want a pure static function that takes the free area and a frame margin and returns a client rect. That rect is the preferred size or less, so the frame fits, and it is centred. Before the window is shown the real frame is unknown, so I start with a generous guess of 8, 40, 8, 8. On the first WindowActivate the frame is known. If frameGeometry is not inside the available area, I measure the real margins and place the window again. A flag makes sure this happens once, so later moves by the user are left alone. Keeping the function pure lets a test check it directly. At a free area larger than the preferred size plus the margins it must return 1240 x 780, centred. On a small area it must shrink so that area minus margins holds it.

Pending edits are the serious part. RefrescarPaginas used to clear _cambiosPendientes before the refresh but left the pages' Modified flags alone. Now it calls LimpiarModificado after the refreshes, because the pages then show exactly what the data holds. An import is different: its data is not on disk yet. So the import commands must mark the state as pending after refreshing, and that call has to be added in each import handler. The old test, where an import ignored earlier edits, goes away. The new test is parameterised over the import commands. After an import, both close and load must ask once each, and Cancel must keep everything. After a save, nothing must be asked.

Closing and loading each had their own copy of the save prompt, and load ignored a failed save. Loading went on even after the no-name warning, which lost the edits. I pull the prompt into one shared routine. It returns false on Cancel or when GuardarCambios saves nothing. FormCloseQuery then simply returns it, and load stops with a status message in that case.

Finally, a focus stylesheet on the window makes the focused field stand out. When a page is shown, I move the focus to its first enabled, visible, tab-focusable field by walking the focus chain of the page's view. If the focus is already inside that view, it stays where it is.